The variable list in the editor is usable almost only with the mouse. Enter does nothing, and the user cannot Tab from one value to the next. To reset a value they must open the context menu. Nothing on a row shows that its value differs from the default, and there are no tooltips. Typed text that was never confirmed is lost when the user clicks elsewhere, or it survives a value that changed underneath it.

Wanted:
- keyboard editing: Enter or F2 to edit, Tab and Shift+Tab to move between rows, Backspace or Delete to reset
- a visible, clickable mark on changed rows
- a tooltip for each row
- uncommitted edits written when focus leaves the editor
- the list able to show the results of a filter across groups

Today `CVarListView` builds plain `QTreeWidgetItem`s in `AddVariable`. The variable pointer sits in `Qt::UserRole`, and the name is cut to its last component by a local `LastComponent`. `Redraw` walks every row and rewrites the value text. Editors only open from `On_LButtonUp` when the click lands in the value column. `HideEditors` just hides the editor windows, so text typed but never confirmed disappears. `BuildContextMenu` formats the default value itself with a switch over the kinds and raw byte copies. There is no key handling, no tooltip, and nothing that marks a changed row.

I move the row into its own item type, `CVarRow`. It reads its name, value and description from the variable as it paints, so `Redraw` can shrink to a viewport update. It also has a flag for showing the full path, which a new `ShowFound` needs. `ShowFound` puts filter results from several groups into the list. They are inserted in one `addTopLevelItems` call, because adding one row at a time would cost a model update per row. Since the caller hands them over already sorted, I set `sortState` to 1. The default-value text and the tooltip text are formatting concerns that other code will probably want too. So I call out to `DefaultText` and `RowToolTip` rather than keep the byte-level switch in the menu builder. That helper still needs a look to confirm it covers the colour and property-set cases the old switch handled.

For the keyboard, `keyPressEvent` takes Backspace and Delete to reset, and Enter, Return and F2 to open the selected row's editor. Enter is accepted even when the row has no editor, so a surrounding dialog never treats it as its default button. Tab has to be caught inside the editors, so I install an event filter on each editor window and all its children in `Init`. Shift+Tab may arrive as `Backtab`, so I check both forms, and I leave Ctrl and Alt combinations alone. `On_EditorTab` commits the current editor and opens the next or previous row's. Past either end it returns focus to the list and hides the editors. A commit that is refused keeps the user where they are.

The reset marker is a small orange badge at the bottom-left corner of the name cell. Only rows that are not at their default get it, and the row delegate paints it after the normal paint. The click test uses the marker rectangle grown by two pixels. It must run before `SelectRow`, because selecting a row may change how it looks. Tooltips go through `viewportEvent` and use the row's visual rectangle, so the tip stays while the cursor remains on that row.

Focus leaving an editor needs care. In `focusInEvent` I commit any visible editor that lost focus. If the commit is refused, the editor stays open and gets focus back on the next event loop turn. When the focus came from a mouse click, that click's press and its release must both be swallowed, so it does not select another row. The flags `holdClick` and `swallowRelease` do this. `ShowChangedValue` calls `Discard` first, so a value that arrives from outside wins over stale typed text. `HideEditors` commits, and discards whatever is refused. The header has to declare the new overrides and methods, plus a gestures pointer that the editors use to bracket changes made of many writes.

Tests should cover:
- Enter and F2 opening the editor, and Enter being accepted on a row with no editor
- Tab committing and moving on, and stopping at the last row
- Delete resetting a row, and doing nothing on a row already at its default
- a click on the marker resetting the row
- a click elsewhere committing typed text, and a refused value keeping the editor open without the click reaching the list
- `ShowFound` rows showing full paths